The revisiting search in the component engine allocates fresh buffers on every call: the request names, the remaining-count array, the breadth-first queue and the match list. The search runs very often, so these repeated heap allocations add up. I want the search to reuse its working storage between calls, the way the game did. Results must not change, and every call must still start from a clean state.

Right now each call builds four local vectors. `want_names` and `want_left` are sized to `requests + 1`. `queue` is seeded with the starting cell `{y, x, 0}`, and `matches` starts empty. The function-local `Entry` and `Match` structs give the queue and match element types. All of this is freed when the call returns, so every search pays for allocation and deallocation even though the sizes are small and similar from call to call. My plan is to move the four vectors into the class as members. The method takes references to them under the same local names, so the body of the search stays as it is. For the member declarations to work, `Entry` and `Match` have to become private nested types of the class.

The main risk is stale state. Each call must fully reset the buffers. `assign` does that for the name, count and queue vectors, and `clear` does it for the matches, while keeping their capacity. The early return when `requests <= 0` happens before any reset. That is fine, because nothing reads the buffers on that path. Holding the buffers as members makes the object non-reentrant: a nested or concurrent call on the same instance would overwrite them, and I probably need to check the callers for that. A test should run several searches in a row with different request counts and positions on one instance, including a larger search followed by a smaller one. Each result should match a search run on a fresh instance.